Today the PIC programmer can only erase the target chip as the first step of a full programming run, so there is no way to blank a PIC on its own. There is also no way to say whether what a PIC holds matches an image, and where it first differs. I want an erase that stands alone and reports success or a communication error. I also want a comparison of two PIC images that counts differences and gives the first one, so that a verify step can tell the user what went wrong.

ProgramPic already knows how to erase. It sets up a Run over the link, the UI and an image, leaves and re-enters programming mode, then erases through WordModeErase when ident.aFamily is 0 (honouring PicProtected on the config word) or through BlockErase otherwise, and then goes on to write. I want that same erase sequence alone: leave, status "Effacement du PIC", enter, erase, leave, then "Effacement : OK" and 1. Any step that fails returns 0, and Run probably already reports the communication error. Run needs a PicImage reference even though the erase reads no word of it. A PicImage is probably too big for the stack, so I heap-allocate a throwaway one with make_unique rather than change Run.

For the comparison I go over only what the identified chip holds. That is the program words up to programSize, clamped to kPicMaxProgramWords, then the four ID words at kPicIdAddress, then the EEPROM bytes from kPicEepromAddress up to eepromSize, clamped to kPicMaxEepromBytes and compared on their low 8 bits. I leave the configuration word out, because its unimplemented bits read back however the chip decides. The result counts every difference and records the address, expected value and read value of the first, scanning in that order. The header needs <cstdint> and the .cpp needs <memory>.

Tests should pin down that erase on a word-mode chip and on a block-mode chip leaves the PIC blank and returns 1. A fault injected at any step should give 0. The comparison should report the first differing address across the three regions, ignore the high bits of EEPROM cells and skip the config word.